The command handlers for starting a scan, deleting a node, reporting scan progress, listing drives and describing the app still need their JSON answers. Each would otherwise assemble its reply text by hand, and the commands are being split out into their own modules. The frontend needs one consistent shape for each answer. File names and volume labels must always come out as valid JSON. A drive whose size is only half known should read as unknown rather than show a misleading total or free figure. The encoding should live in one place so every command shares it and tests can check it directly.

The JSON writer already has append_json_string, append_node_record and append_child_page, plus node_record_json and child_page_json. The newly split command modules need more answers than those. start_scan returns a generation together with the root record. delete_node returns a flag and possibly a root. The progress thread emits "scan-progress" with files, dirs, bytes and the current path. list_drives and app_info need their own records too. I'd rather declare small plain structs (ScanResult, DeleteResult, ProgressPayload, DriveRecord, AppInfo) in the header and put one serializer per struct here. The alternative is a general JSON builder, or fmt formatting inside each command. Neither fits the existing style of append helpers, and fmt formatting would risk skipping the escaping that append_json_string provides.

There are a few edge cases. A DeleteResult with no root has to emit null, not an empty object, because the tree may have been replaced while the delete ran. For drives, I write total and free only when both are present and emit null for both otherwise, so the frontend never sees a half-known volume. The header comment promises exactly that. Every string field goes through append_json_string, including current, label and root, since these can hold arbitrary file names. I also add json_string for commands like take_launch_target that answer with a bare string, and kJsonNull for empty answers. drive_list_json joins its records with commas and no trailing comma, so an empty list gives "[]".

Tests should cover the following. A drive with only total or only free set prints null for both. An empty drive list gives []. A delete with and without a root. A progress payload whose current path contains quotes or control characters still parses as valid JSON. The field order and key names should match what the frontend probably expects, and the frontend side still needs checking to confirm that.